The test helper that scripts answers to the scheduler's modal dialogs sets the modal hook only when it is constructed. Once a test puts in its own hook, the helper cannot take over again. Its handlers also never show the dialog, so a test cannot drive a dialog's real buttons the way a user would and read back the result those buttons leave. Both are needed so tests can work real dialogs through the program's modal run.

Today the TModalAnswers constructor calls SetModalDialogHook with a lambda. That lambda records each dialog's class name and pops a queued handler, or returns Rejected when none is queued. Any test that calls SetModalDialogHook itself replaces that hook for good. I will move the hook setup into a public Install() that the constructor calls, so a test can hand the modal run back to these answers after using its own hook. Building a new TModalAnswers would not do it, because tests hold the fixture's instance and its queued handlers.

The existing typed helper runs a fill callback on a hidden dialog and turns its bool into Accepted or Rejected. For user-like driving I want a second helper, Answer<Dialog>. It sets the result to Rejected first, shows the dialog, runs the action, reads result(), and then hides the dialog. A dialog that no button closed therefore counts as Rejected. A dialog of the wrong class is rejected, as before. Tests should check that clicking OK yields Accepted, that doing nothing yields Rejected, and that Install() takes the hook back after a test's own hook.